The benchmark that compares reading the company table fills the demo database with extra companies. It makes copies of the four demo companies under new codes and names, each copy registered as a branch of company 1. That helper and its count of demo companies exist only inside this one benchmark file. Other benchmarks or tests that need a larger company table would have to copy it, and the copies could drift apart. The helper and its constant should live in one shared place that any benchmark can use. This benchmark should keep behaving exactly as it does now.

Today kDemoCompanies is a file-local constant set to 4, and AddCompanies lives in the same anonymous namespace. AddCompanies does the following:
- It first checks that companies 1 to 4 exist.
- It reads the EMPRESA column list from an empty SELECT. It builds an INSERT … SELECT that shifts CODIGO_EMPRESA by a bound offset and appends the new code to RAZAO_SOCIAL.
- It runs that insert for offsets 4, 8, … while the offset is below total, and caps each pass with CODIGO_EMPRESA + offset <= total.
- It adds a FILIAL row linking company 1 to every company above 4, commits, and throws unless the table then holds exactly total rows.

None of this depends on the reading benchmark itself. That is why it belongs somewhere shared rather than duplicated.

I'll move both into a header shared by the benchmarks, under the bench namespace. The header already has BenchFigures.h next to it, which follows the same pattern. In this file I'll replace the definitions with using declarations for bench::AddCompanies and bench::kDemoCompanies. That way every call site keeps compiling unchanged and no logic is touched. I could instead give it a second home by copying it, or turn it into a test-fixture class. Copying brings back the drift problem. A fixture class would force each benchmark into one setup shape, while a plain function taking an ora::Connection and a total fits any caller.

Because the code now sits in a header, the function and constant must be inline (or constexpr), or more than one translation unit will break the one-definition rule. The header needs its own includes for ora::Connection, std::string and std::runtime_error, and can't rely on this file's include order. The behaviour should not change. A total that isn't a multiple of four still stops at exactly total through the bound. A total below four still trips the final count check. The FILIAL step still adds branches only for codes above 4.

For testing, this benchmark should run as before and give the same row counts. The moved helper's own checks, the demo-data precondition and the final count, already guard against a silent difference. If another benchmark adopts it later, that is where a direct check of the company and branch counts for a total not divisible by four would be worth adding.